Setting the fiscal server address by a URL that names a scheme but no port, such as http://HOST, does not mean port 80, so a server behind nginx on 80 is missed. A bare host with no port set before gets no usable port. Each case should get a sensible default.

In Settings::setServerUrl the port comes from parsed.port(https ? 443 : -1). So https without a port gets 443, but http://HOST and a bare HOST both yield -1. Passing -1 probably means "keep m_port as it was". That is right for a bare host typed after a port was already set. It is wrong for http://HOST, which should mean that scheme's own port, 80, since an nginx in front listens there. And a bare host on a fresh setting is left with no real port. The port == 0 rejection and the 443 default for https stay as they are.

I'll tell the cases apart by whether the text contains "://". I don't rely on parsed.scheme(), because QUrl may read "host:8211" as a scheme named "host". The rule becomes: an explicit port always wins. Otherwise https gives 443 and any other scheme gives 80. A bare host keeps m_port when it is above 0, and otherwise gets the server's usual port, 8211, kept as a named constant in an anonymous namespace. Tests should pin http://HOST to 80, https://HOST to 443, a bare host after an explicit port keeping that port, a bare host on empty settings getting 8211, and port 0 still being rejected.